The catalogue search dialog is built by hand as a plain QDialog. It sets its own object name, title and window flags, lays out its own margins, spacing and bottom button row, and hard-codes its own sizes: 48 for rows, 48 + 8 for the search field and Buscar button, and 160×56 for the Cancelar and Aplicar buttons. The other touch dialogs are moving to one shared look, so this one now differs from them in margins, button sizes and field heights. It should look and behave like the rest, with the search status kept on the left of the action buttons.

Today TfrmBuscarCatalogo derives from QDialog. Its constructor sets the object name "TfrmBuscarCatalogo", the title "Buscar Catalogo" and a set of window flags for a dialog with only a close button. It then builds a QVBoxLayout with 12-pixel margins and 10-pixel spacing. The layout holds the filter row, the dbDatos grid, the full keyboard, and a bottom row where lblEstado stretches to the left of two 160×56 touch buttons. The local kAlto is a literal 48, and the edit field and the Buscar button use kAlto + 8. Sibling dialogs such as the customer search, the customer form and the seller password entry repeat the same boilerplate with slightly different numbers. That repetition is why they drift apart visually.

The fix is to put this dialog on the shared ui::TouchDialog base. Its constructor takes the object name, title and parent, so the three setup calls go away. The base probably owns the window flags and the outer layout, and exposes body() for content and buttonRow() with addButton() for the actions. That still needs a look when I wire it up. The magic numbers give way to the theme constants: kAlto becomes ui::kButtonHeight, and the field and the Buscar button height become ui::kFieldHeight. The Buscar button keeps its own 140 width, because it belongs to the filter row, not the action row.

One alternative the code itself suggests is to keep building the layout by hand and only swap in the constants. That would still leave margins and spacing per dialog, which is the drift I want gone. Another is to call ui::touchButton for Cancelar and Aplicar with an explicit size. EntradaClave does this for its left-hand Cancelar. Here both buttons sit together on the right, so addButton() is the natural choice and gives them the standard action size.

The tricky part is lblEstado. It should sit at the left of the button row and take up the spare width. I insert it at index 0 with stretch 1. buttonRow() probably already holds a stretch that right-aligns the buttons, and after the insert that item sits at index 1. I set its stretch to 0 so the label takes the spare room instead of splitting it with the spacer. That depends on how TouchDialog builds the row, so I have to check it is a layout with exactly one leading stretch item. Otherwise index 1 would point at something else. Cancelar is added before Aplicar, so the order on screen stays Cancelar then Aplicar. The connections stay the same: reject for Cancelar, Elegir for Aplicar. resize(960, 720) stays.

The overrides also have to follow the new base. done() clears the result, empties the model and releases the finder, and must then chain to ui::TouchDialog::done rather than QDialog::done, so that anything the base does on close still runs. eventFilter likewise falls back to ui::TouchDialog::eventFilter. The header has to change its base class and include, and any code that casts to QDialog still works, since TouchDialog is presumably a QDialog.

A test should pin down the object names the rest of the code and tests use: the dialog itself, edDato, btnBuscar, tAlfanumerico, pbtnCancelar and pbtnAgregar. It should check that pbtnAgregar triggers Elegir and pbtnCancelar rejects. It should check that lblEstado comes before both buttons in the button row and takes the spare width. It should also confirm that closing the dialog either way still empties the model.